HoldsIntraPicture runs over every video unit of a build to find an intra-coded picture, so its speed matters. It searches for the 0x01 byte of a start-code prefix, but 0x01 is common in compressed video, so the search stops at almost every false hit and does little better than checking byte by byte. I want the search to be noticeably faster on real streams. It must return exactly what it returns now for every buffer: picture start codes at any offset, near the end of the buffer, and in buffers shorter than a machine word.

Today the loop calls memchr for 0x01 starting two bytes past the current offset. On each hit it steps back two bytes and checks for a full prefix, a Picture start code and an Intra coding type. It then advances one byte and calls memchr again. The candidate it derives always stays below `end`, which is `size - kPictureCodingTypeByte`, so the later reads of the coding-type byte stay inside the buffer. The weakness is the anchor byte. Compressed data is full of 0x01 bytes, so memchr returns after a few bytes and most calls do almost no work in bulk.

A start code opens with two zero bytes in a row, and that is much rarer in coded video. So I will anchor on adjacent zeros instead. I will load eight bytes with memcpy and use the exact zero-byte mask `~(((w & 0x7F..) + 0x7F..) | w | 0x7F..)`. This sets bit 8k+7 only where byte k is zero and gives no false positives. On big-endian hosts I swap the word so bit order follows memory order. ANDing the mask with itself shifted right by 8 marks each k where bytes k and k+1 are both zero, for k from 0 to 6. Stepping the window by seven therefore sees each pair start exactly once, and `countr_zero/8` gives the offset. I keep the full check in one lambda so the word loop and the scalar tail share it.

On bounds: the word loop runs while `i + 8 <= end`, so every candidate is below `end` and every load stays within `size`. After that a byte-by-byte tail covers the remaining offsets up to `end`. Buffers shorter than eight bytes past `end`, and sizes at or below `kPictureCodingTypeByte`, go through only the tail or do nothing. This needs `<bit>` for `std::endian` and `countr_zero`, which means C++20, and `__builtin_bswap64` works only on GCC and Clang. The build settings probably need a look to confirm both.

Tests should compare the result against a plain byte-by-byte reference. They should cover an intra picture start code at every offset modulo seven and eight, including pairs that sit on a window boundary. They should also cover a start code that only the tail can reach, non-intra pictures and non-picture start codes, which must give false, and data dense with 0x01 and with runs of zeros. Finally they should include tiny buffers, including those no larger than `kPictureCodingTypeByte`.